The TFDControl struct's trailing comments are aligned by hand in one wide column that spans both short and long declarations. The test files around it don't match the project's automatic formatter either. Everything should read as the formatter would leave it, so formatting checks pass and later edits show only real changes.

In TFDControl, the comments after Geometry, Visible and Text are padded to the same column as those after Size, MaxLength and Rows. The comments on Lines and Items are padded the same way. The formatter probably aligns trailing comments only within a run of consecutive lines, so it wants those two groups pulled in tighter. It leaves the integer fields' column alone. Making these whitespace-only edits by hand risks drift. It is better to run the formatter over the header and the related test sources so they all match its output exactly. Those tests cover initializer braces, wrapped QCOMPARE/EXPECT_EQ calls, include order and a stray trailing blank line.

Nothing here should change behaviour. The struct's fields, defaults and types stay identical, and the tests' expected strings keep their content. Only whitespace, line breaks and include order change. There is no new test to write. The existing form and table designer tests should still pass unchanged, and a formatter check over these files should report no differences.